Sort keys ignore most of the index's sort settings. Only the sort method, sort-by-page, the sort-by-page level and "ignore text in parentheses" take effect. Ignored leading words, numbers sorted by value, dates, name-index ordering, Roman numerals, translations and locator formatting rules never reach the key, so entries sort differently from what the user chose.

Looking up a record by heading is also broken for indexes with fewer than three subheading levels: the search never matches a stored key.

Keys should reflect every sort option of the open index, and heading lookups should work at any level count.

Right now `Sorting` holds four loose values: `m_sortMethod`, `m_sortByPage`, `m_sortByPageLevel` and `m_ignoreTextInParens`, each with its own getter and setter. `SortHeadingField` lowercases the text, strips format codes, runs `ProcessSortCodes` and `Sort`, and removes hidden-text codes. It marks `level` as unused, even though its comment says ignored leading words apply below the main heading. Everything else the sort settings describe has no place to live, so nothing applies it. Adding a setter per option would bloat the class and mean every caller has to copy options one by one.

I'll replace the loose fields with a single `SortSettings` value, exposed through `Settings()` and `SetSettings()`. `SetSettings` also prepares derived state: the break list, split on underscores and capped at five items, is cached in `m_breakItems` so it isn't re-split for every key. The constructor starts from the word-by-word CMS preset, so a fresh `Sorting` behaves like a default index. Callers that read `SortByPage()` or `SortByPageLevel()`, such as the `IndexData` finders, switch to `Settings().sortByPage` and `Settings().sortByPageLevel`, and `MakeSortKey` reads `m_settings.sortByPage` and `m_settings.sortByPageLevel`.

For the key itself, the steps run in a fixed order:
- translations first, before truncating to `MaxStoredKeySize` and lowercasing;
- format codes stripped;
- ignored leading words dropped, using the level;
- dates, Arabic numbers and name ordering, each gated by its setting;
- the existing sort-code, `Sort` and hidden-text passes last.

The design rule is that a transformed value goes in as hidden text, which stays in the key, while the written text becomes ignored text, which is printed but left out of the key. That keeps database comparison a plain case-insensitive compare. I'm making each step public (`HandleTranslations`, `IgnoreLeadingWords`, `ParseForNumbers`, `ParseForDates`, `ParseForRoman`, `RomanToArabic` and the rest) so each can be tested on its own. A private `HeadingKey` takes an `ignoreLeadingWords` flag, so `SortPageField` can reuse the pipeline at level 0 without dropping leading words. `IsInteger` rejects empty text, and the digit helpers are inline.

`IndexData::FindBySortKey` builds its search key by joining all four levels with two spaces. Stored keys only cover levels 0 through `SubheadingLevels`, so the joined value never equals a stored key when there are fewer levels, and the search runs past the heading. It should call `MakeSortKey` with an empty page, exactly as inserts do. `FindSortKeyCriteria` is only ever called with the `[Sort Key]` column, so I'll drop the column parameter and write the column into the query.

Edge cases:
- An empty break setting has to give an empty list, not one empty item.
- Text longer than the stored limit has to be truncated after translation, so the translated form is what gets cut.
- Inside the `|` stepping path of `FindSortKeyCriteria`, the wanted key already comes from `MakeSortKey`, which now agrees with the first search.

Tests should pin down:
- each step's output for small inputs: leading words removed only where the level calls for it, numbers and Roman numerals turned into comparable hidden values, dates ordered;
- that a heading lookup succeeds in an index with one subheading level;
- that the default constructor produces word-by-word CMS keys.

The test file's local `PrintTo` helper for `QString` can go as part of this cleanup. I still need to check that failure messages for `QString` remain readable without it.